The simulator's faults.json rejects any key outside a fixed list, so there is no way to configure how the simulated device answers the RD70 command. I want faults.json to take an "rd70" section so tests can shape RD70 replies without rebuilding the simulator.

Today SimFaults::load walks every key in the faults object and fails with "faults.json: unknown key" for anything outside the known list. That list holds only stopAfterReports, unplugAfterReports, replyDelayMs, refuseFiles, nack and shortReply. After that check it reads the scalar settings with defaults: -1 for the two report counters, and a delay clamped to at least 0. So an "rd70" entry today aborts the load. I add "rd70" to the known list and store object.value("rd70").toObject() in a new rd70 member.

I keep it as a raw QJsonObject and do not parse fields here. That way the RD70 reply code can read whatever sub-keys it needs without this loader changing again. The catch is that toObject() yields an empty object when the key is missing or is not an object, so a wrong type is silently ignored. That differs from the strict unknown-key check, which reports an error. The header needs the new member declared, probably with an empty-object default. The code that builds the RD70 reply still has to be changed to consult it. A test should check that a faults.json containing "rd70" loads, that an unknown key still reports an error, and that a file without "rd70" leaves the member empty.